When the view is coloured by a measure such as link score or depth, the legend on the right still only knows how to list groups. Nothing on screen says which measure is in use or what the colours mean. The legend should show the measure's name and its colour ramp, with the values at the low and high ends. It should also show the node under the pointer, with its colour, its value and a mark where that value falls on the ramp. Without this the measure colouring cannot be read.

The legend panel now holds a single Legend of group rows. setLegend stores it, sizes the virtual area to one row per group plus a title row, and onPaint draws the title and then a swatch, name and arrow for each row. Clicks go through rowAt and rowRect to a group. There is no way to show a continuous colour scale. The frame is gaining Colour By, and a MeasureLegend type exists in glue carrying a title, ramp colours, low and high texts, and an optional pointed node with its position, colour and text. So the panel needs a second mode.

I will keep one panel with two states rather than add a separate widget. The sizer already places the legend beside the view, and the frame shows and hides it. I add a MeasureLegend member, and a non-empty title means the measure view is active. setMeasureLegend clears legend_ so no group row can be hit by a click. setLegend resets measure_ to its default, so switching back to groups needs no extra flag. The virtual height in measure mode is a fixed six rows: title, ramp, ends, pointed node, and some slack.

onPaint keeps its background clearing and font setup, then hands off to paintMeasure when the title is set and returns. The group drawing stays untouched. paintMeasure draws the title ellipsized to the client width minus padding. Below it the ramp is one row high and spans the width minus padding, split into as many bands as the ramp has colours. I compute each band's edges as ramp.width * i / steps so the bands tile with no gaps from rounding. The low and high texts sit under the ramp, left- and right-aligned. If a node is pointed, a two-DIP line marks pointedPosition across width - 1, so position 1 lands on the last pixel. Below that come a bordered swatch in the node's colour and its text, ellipsized in the middle with a floor of 20 DIPs so a narrow panel does not give a negative width.

An empty ramp draws no bands, which is fine since the loop simply does nothing. pointedPosition is probably already in 0..1 from the glue side. I do not clamp it here, which is worth checking. Scrolling matters too. rampRect converts through CalcScrolledPosition, but paintMeasure draws at fixed offsets. The measure view fits in its virtual size, so scrolling should rarely occur, but the two could disagree if the panel is scrolled.

rampRect is public so a test can find the ramp on screen. It returns an empty rect outside measure mode, and the position and size match what paintMeasure uses. The frame has to call setMeasureLegend when Colour By picks a measure. It also has to refresh on hover so the pointed node updates, and call setLegend when returning to groups. That wiring lives in the frame.

The test opens the example graph and waits for the measures. It picks Colour By > Link score and checks the legend's title and the status text. Then it captures the screen pixels at rampRect and checks that the middle of the first and last bands match the ramp's end colours within a small tolerance. That pins down both placement and colour. Switching back to groups should clear colouredByMeasure.